The result pane's hidden "ReportNotice" notification is meant only for assistive technology. It should appear only when a screen reader is active, including one that starts after the window is already open. A reader that stops and starts again must find exactly one notice, not a duplicate.

The accessibility test for the result pane checks that "RichEdit" is named "Результат расчета" and holds exactly one child widget called "ReportNotice" with the Notification role. It currently expects that child to exist from the start. The wanted behaviour is different: the notice is made only once QAccessible is active, even when activation happens after the window is up. The production side probably has to listen for accessibility being switched on, create the notice then, and keep it to a single instance. How it learns of activation still needs a look.

The test should pin three states. First, no notice exists before QAccessible::setActive(true). Second, exactly one exists after activation. Third, turning accessibility off and on again still leaves exactly one, so re-activation must not add a second. The later role checks keep using the notice found after the first activation. Separately, the helper namespace is now brickcalc::test instead of brickcalc::testing, so the using-directive changes to match, as it does in the other test files.